An event-trigger block in a room whose event table cell is 0 should do nothing. Today a cell of 0 names no event, yet the trigger still acts on it as if it did. Stepping on such a block should start no event script, pause nothing, and leave the event-seen progress flag untouched.

In StoryTrigger, the number comes from EventTable or CinemaTable depending on the block kind. The code then computes the seen-flag offset and returns if it is negative or already set. Only after that does it check for cells of 0, and only for cinema: it returns when CutscenePlaysInRooms rejects the scene. Event numbers get no such check. EventFlagOffset(0) is probably a valid offset, so an unseen event 0 passes both tests and goes on to start. I will move the zero check ahead of the flag lookup and cover both kinds in one place: for events, number == 0 returns; for cinema, !CutscenePlaysInRooms(number) returns. Putting it first makes it plain that 0 is "nothing" whatever the flag says. Cinema behaviour should not change, since the check only moves earlier.

The cutscene-chain test already covers a cinema cell of 0. I will extend it: set EventTable[0][0][0] to 0 and place BlockKindEventTrigger1 on her path. It should then pin that ActiveEventScript stays null, Paused stays 0, and LiveProgress at EventFlagOffset(0) stays 0.